When an image with an EXIF orientation is saved as AVIF or HEIC, the orientation goes only into the EXIF block. Viewers follow the container's own rotation and mirror, so these pictures show up sideways or mirrored. The saved file should carry the orientation as the container's transform, with the EXIF block saying 1, so that viewers do not turn the image twice.

Today both the AVIF and the HEIC writers build an APP1 block with ExifToApp1(params), cut off its leading 6 bytes by hand, and attach the rest as the EXIF item. The block carries the record's real orientation. AVIF and HEIF readers honour the irot/imir transform, so if I simply also set the transform, a reader that applies both would rotate the picture twice. In the same step the HEIC writer ignores any failure from heif_context_add_exif_metadata.

I'll add an ExifToItem(params) helper beside ExifToApp1. If ExifHasData is false it returns an empty result. Otherwise it sets the orientation to 1 with SetExifOrientation, builds the APP1 block, puts the saved ExifOrientation and TiffOrientation back, and strips the kHeader bytes. If the block is no longer than kHeader, it returns an empty result. I restore the values through a non-const reference instead of copying the whole TIOParams, because the record probably holds large buffers such as the ICC profile.

The writers then map orientations 2 through 8 to the container transform: a rotation and mirror table on the AVIF side, and image_orientation in the HEIC encoding options. Values below 2 or above 8 add no transform. The HEIC writer should also return psBadData when adding the EXIF item fails, and its header comment should describe the new behaviour.

Tests should write each orientation from 1 to 8. For each one, check that the file's transform matches, that the EXIF item reads 1, and that the params are unchanged after the write.